The file system layer has no way to shorten or extend a regular file to a given length. The delta transfer calls need one, for example to cut a partial file back to a known size. It must honour the read-only setting and root confinement the way the other calls do.

Right now the FileSystem interface offers SetMode and SetTimes on existing objects, but it has no truncate. The new delta calls in the app server probably need to cut a partial file to a known length before patching or committing. I'll add Truncate to the interface and to PosixFileSystem, and follow SetMode closely. When confined, Reach opens the path as an O_PATH descriptor with links followed, so the place check applies to the object itself. When not confined, I open it plainly with O_PATH | O_CLOEXEC. Then fstat on that descriptor must show a regular file, and the call goes to truncate through ProcPathOf. That way an entry swapped in after the check is not the one that gets changed. Using plain truncate on the path would lose that.

Edge cases: a path with a NUL byte or a negative size gives EINVAL. A read-only instance gives EROFS before the path is opened. Folders, FIFOs and devices give EINVAL, and the interface comment says so. FaultyFileSystem needs a Truncate entry in Call, before ListFolder, plus a passthrough. The header comment listing the link-following calls gains Truncate. Tests should cover shrinking and growing a file, EINVAL on a folder and on a negative size, EROFS, and refusal of a path outside the roots.